The plan editor cannot yet do two things the command-line tools already do. Placing a set of named subnet requests in a block has to be done one claim at a time, and an address list has to be entered root by root. A failure partway through leaves a half-finished plan, and undo only steps back one operation at a time. I want requests placed the way vlsm places them, and address lists imported merged the way aggregate reads them. Each should be a single undoable step that either succeeds completely or changes nothing, with a clear refusal message.

Today the plan offers `addRoot`, `claim`, `split` and `undo`. `addRoot` takes one block and refuses it if it overlaps a block already planned. `claim` carves one block out of a free leaf, halving down to it. Placing an office, a lab and a link means three claims in the right order at the right addresses, and the user works that order out by hand. If the third one has no room, the first two stay behind. Importing a list is the same kind of chore, done with `addRoot`.

For placing requests I sort the indices by prefix length with a stable sort, so the largest comes first and ties keep the order given. I then place every request on a trial plan that holds a copy of the node's subtree. For each request I take the first leaf that carries nothing and is at least as large as the request, and `claim` inside it. Because the nodes are walked in map order, that first leaf is probably the lowest free address. Once everything fits, the real plan takes the trial's subtree through `restore` inside a single `record`. I prefer this to claiming on the live plan and unwinding on failure, because unwinding would leave traces in the undo history and partial state if anything slipped. A request whose length is shorter than the node's, or longer than the address width, is refused as not fitting. A request that finds no free leaf is refused with "finds no free leaf large enough in" followed by the node.

For `addRoots` I sort the blocks and refuse any block that the one before it contains. I also check each block against the plan's nodes: whether it contains the next node, or whether the node just before it contains it. Only then do I record the insertion as one step. The two cases give different messages, so a user can tell a clash inside the list from a clash with the plan.

The tests have to pin down the exact tree vlsm would produce in an empty /24. Office takes 10.0.0.0/25, lab takes 10.0.0.128/26, and link takes 10.0.0.192/30, with the halving chain left behind as free leaves. The test also checks that the asked amount ("100") is stored on the leaf. In the second batch, b (/26) sorts ahead of a and fails, so the rows must stay identical even though a would have fit. Placing into the sub-node 10.0.0.128/25 must skip claimed leaves and land a at 10.0.0.224/27, and one undo must bring back the earlier rows.

For the import test, the list exercises the reader's tolerance: a BOM, CRLF line endings, comments, blank lines and a spaced range. Its entries must merge into 10.0.0.0/24 and 2001:db8::/32 and sort alongside the existing 192.168.0.0/16 root. Undo must leave only that root. Both overlap messages get checked, and so does the reader's line-numbered error, where blank lines count toward the line number. The test now includes the address-list header, so the test target probably needs to link the lines library; that still needs a look.